The code module keeps its mutable state in a loose scatter of globals and file-statics. These cover execution enablement, whether a chunk is loaded, the frame chain, the native link, the code list, the chunk description, the debug lookup and the code table. It is hard to see what the module owns, to reset it, or to reason about it alongside the script and game-file modules, which are being reorganised the same way. I want this module's shared state and its private state each gathered in one place, with behaviour unchanged.

Right now this file defines g_CodeExecutionEnabled and g_CodeChunkLoaded as free globals. It also has a group of anonymous-namespace statics: s_ownFrameHead, s_indexPastLink, s_listHead, s_listCount, s_chunk, s_debugLookup, s_table, s_tableCount and s_tableCapacity. It defines g_ScriptFrameChain, pointing at s_ownFrameHead, and g_NativeCodeLink. Code_SetChunk, NativeCode_SetLink, the CCode constructor and destructor, Code_Add, Code_FreeTable, Code_Execute and Code_GetStaticStruct all reach into these names directly. Nothing is wrong functionally. The problem is that the state has no shape, and other modules are moving to one state object per concern.

The plan is to split by visibility. The public part becomes g_CodeState, with executionEnabled and chunkLoaded. The native-code part becomes g_NativeCodeState, whose header declares ownFrameHead, frameChain (defaulting to &ownFrameHead) and link. The private part becomes a file-local CodeFileState instance, s_state, holding indexPastLink, the list head and count, the chunk, the debug lookup and the table triple. The own frame head moves out of the file-local struct and into the native state. Its default address has to be in the same object as frameChain so that the in-class initializer can take it. NativeCode_SetLink then falls back to &g_NativeCodeState.ownFrameHead when the link has no frameHead.

I considered keeping one giant global struct for everything. But callers outside this file only need the execution flag, the chunk-loaded flag, the link and the frame chain. Exposing the table or list would widen the surface for no gain, so the private pieces stay in the anonymous namespace. The default member initializers keep the same starting values as today. That means -1 for indexPastLink, null pointers and zero counts, so behaviour from static initialization is unchanged.

Static initialization order needs care. frameChain used to be initialised from the address of a static in the same file. Now it is a default member initializer pointing into the same object, which is constant-initialisable and avoids ordering issues. ScriptFrameScope and ScriptFrame_Head in the header must dereference g_NativeCodeState.frameChain, and CScript::Prepare must read g_NativeCodeState.link and g_CodeState.chunkLoaded. Code_Execute also touches neighbouring modules. It reads g_ScriptState.argCount and args instead of g_ScriptArgCount and g_ScriptArgs, and it clears g_RuntimeErrorState.pending instead of g_PendingRuntimeError. Those renames have to land together, or the build breaks.

Everything else is mechanical: every s_x becomes s_state.x and every global gets its struct-qualified name. I need to keep the bounds checks in LoadBytecodeEntry exactly as they are, including the headBytes comparison against imageSize - record and the INT32_MAX length check. The Code_Add growth rule also stays the same. It grows by about 1.5×, starts at the link's codeEntryCount when capacity is zero, and always grows to at least tableCount + 1. After the rename, I should search the project for any leftover references to the old global names, such as g_CodeExecutionEnabled users in debugger or runner code.

Tests should pin down a few behaviours. ScriptFrame_Head starts out reading the runner's own head. NativeCode_SetLink(nullptr) restores the own head and resets Code_IndexPastLink to -1. Code_SetChunk with a null image leaves chunkLoaded false, so Code_Add yields null entries. Code_Add indices increase from zero, and Code_FreeTable empties the table. Code_ListCount tracks construction and destruction of indexed CCode objects. Turning executionEnabled off makes Code_Execute return true without running anything.